The check for whether a file name begins with a prefix such as "[vrl]", ignoring case, is written separately in several files, and the copies differ: one is bounded by the name's length and folds only the name, another folds both sides and stops only at a NUL. I want one shared check that every caller uses, with identical behaviour everywhere.

In the REFILE code, starts_ci walks the prefix and returns false once the index reaches n. It lowercases only A–Z in the name and compares against the prefix as written, so it silently assumes the prefix is lowercase. The file-kind code has its own starts_ci. It applies std::tolower to both sides and has no length bound, so it depends on a terminator in the name. Two copies of the same test can drift, and that is the underlying problem. I'll delete both and call Starts_ci from core/text_case.h.

REFILE's name is a pointer and a length, not a terminated string, so I have to hand over a std::string_view built from name and len. That keeps the bound and avoids reading past a short name. The other file's ends_ci can then pass a substr view of its string, and prefix_kind can pass its char pointers. Whether Starts_ci takes those directly, by conversion or an overload, still needs a look. A test should pin down that a name like "[VRL]x" still counts as a client file, and that a name shorter than the prefix, such as "[vr", is rejected without any overread.